Sorting a span's trigrams during recording costs about 6 bytes per trigram occurrence. That memory caps how many names a run can span, and the cap has to keep the check within 32 MB. I want the same output for less memory: each trigram in ascending order, with each row's offset once and in order. The new way of collecting offsets has boundaries where a bug could drop or duplicate rows. Tests must cover those boundaries, offsets up to the highest a span allows, and a span that is given up and cleared without being sorted, which must leave nothing behind.

Today `SpanGrams` collects every trigram occurrence of a span into one flat array of numbers and then sorts by counting. The existing test rebuilds the expected map of trigram to rows inline, calls `sorted`, and walks `grams`, `listEnds` and `offsets` by hand in the test body. I'm changing the implementation so that each trigram's list grows in blocks taken from a shared pool. A list starts with a block of 4 offsets and doubles up to 256 per block. A marker that no row's offset can equal ends each block, and a link leads to the next. The aim is roughly 5 bytes an occurrence instead of 6, with the lists copied straight out when sorting. The comment on `kRunRowsWritten` needs the new figures.

The old test only ever hits block boundaries by accident. I want one that aims at them, so I'm pulling the checking out of the first test into two helpers. `sortedLists` calls `sorted` and checks that the span is empty afterwards, that grams and list ends pair up, that trigrams strictly ascend, and that the list ends cover the offsets without gaps. It returns the lists as a map. Because it returns a value, gtest's ASSERT macros won't compile there. Out-of-range list ends therefore become `ADD_FAILURE` plus a break, and the loop is guarded on both sizes so a mismatch can't index past either vector. `addWanted` folds a name and records each of its trigrams with the row, deduplicated against the list's last row. The first test keeps counting occurrences itself, since `span.occurrences()` must still match and `addWanted` doesn't count. Its comment also loses "by counting", which would no longer be true.

With blocks of 4, 8, 16 and so on, the lists fill up at 4, 12, 28, 60, 124, 252 and 508 rows, and the next block takes them to 764. The new test runs row counts just before, at and just after several of those ends: 3, 4, 5, 12, 13, 28, 29, 60, 124, 252, 253, 508, 509 and 765. It adds 1 for the smallest case and 3000 for many blocks of the largest size.

Names alternate between "xyzxyz", whose own repeat of xyz tests the within-name deduplication, and "Xyz zq". The capital in the latter folds into the same xyz list, and its other trigrams form lists that only every other row reaches. Deduplication reads the list's last offset. When that offset sits at the end of a full block, the check has to look in the right place rather than at the end marker or the next block's start.

Offsets count back in steps of 20 from `kMostRows - 1`, so the highest offset a span has is always present. The marker has to stay distinct from every real offset. The implementation asserts `kMostRows <= 0xFFFF`, and this exercises the top value in practice.

Before each case, the test fills a span with 2000 rows of many distinct trigrams and clears it without sorting, which leaves blocks of every size in the pool. Clearing has to wipe the pool up to what was used. Otherwise stale end markers or links would splice old blocks into the new lists, and the map comparison would catch that as extra or missing rows. Any change to how `NameListWriter` and `NamePackWriter` reserve room in their buffers is separate from this test.